When a CSV import needs a new month column that the keyword table cannot take, for example because the table is already at SQLite's column limit, the file should not half-import with that month's values quietly lost. It should fail as a whole, leave the table and the known columns as they were, and report which column could not be added and why. Also, a keyword longer than 255 characters is stored cut to that length, but its values should be stored under the same cut keyword so they stay with the row.

Today, when `CKeywordImporter::EnsureColumn` cannot add a column through `AddColumnIfMissing`, it passes SQLite's extended error code to `Check` and returns false. I still need to look at what `Check` does with that code and how the caller reacts to the false return. The outcome I want is that no row of the file is kept if a column it needs cannot be made, because every row would lose that column's value. So on that path I set `m_bFailed` and put a readable reason into `m_strError`: the column name plus `sqlite3_errmsg` of the handle. The file then fails through the same route as any other failed file, which already rolls back, as the existing AFailingFileIsRolledBack test expects.

I prefer this to skipping the column and importing the rest. Importing without the column would leave rows that look complete but are missing a month. A clear message such as "column "February 2024" could not be added" tells the user what to do. Presumably the file name and "Unable To Import File" come from the existing failure message, with my reason added in parentheses.

The keyword cut is a separate fix in the same row path. `ImportRow` stores the row under a keyword cut to 255 characters, but the segment's keyword used for the values was left full length, so those values would go to a different key. I truncate `seg.keyword` to 255 right after cleaning it, so the gather path and `SetKeywordValue` both use the stored form. The reference model in the tests, `ReferenceRow`, has to make the same cut, or the randomized comparison would disagree with the importer on long keywords.

For the test of the column limit, I first import a file with one month column. Then I lower `SQLITE_LIMIT_COLUMN` to exactly the current column count so that not one more column fits. The second file has an existing month, a new month and a new keyword. It must import 0 rows, the message must start with the expected text, and the full table contents, `m_Columns` and `m_nTotalRows` must all be unchanged. I also want to pin that headers with years no export would carry, here 2100 to 4599, never create columns at all. Such a file must still import its row with an empty message, and `m_Columns` must stay the same even at the limit.

While in this area I also add a test for UTF-16 exports. A lone high surrogate in the middle of a keyword, or a lone low one at the end of a field, must decode to a single U+FFFD and must not swallow the character after it. The test checks that both rows arrive with the right keyword and volume, in SID order.